Running an import reads the chosen file from disk twice: once to check that it holds quoted comma-separated columns, and again to import its rows. For large files this doubles the disk work, and the file could change between the two reads. The import should read the file once, check that same content, and import from it. Missing files, unreadable files and files that fail the check should behave as they do now.

Today `RunImport` calls `CheckImportFile(false)`, which probably goes through `CheckImportPath`. That reads the whole file with `ReadImportFile` and checks it. Then `RunImport` calls `ReadImportFile` on the same path again. `ReadImportFile` itself appends 64 KiB chunks from a stack buffer, so the string keeps reallocating as it grows. My plan is to split the check. `CheckImportPath` keeps its existence test and read, then hands off to a new `CheckImportContent(std::string_view)`. A read failure there is treated as empty content, so the "File is empty or does not contain Quoted-comma-separated columns" message is unchanged. `RunImport` will then test `FileExists` itself, read once, show "Unable to Open" with the errno on failure, and run `CheckImportContent` on the bytes it already holds. I am not just caching inside `CheckImportFile`, because `RunImport` has to own the content anyway. The header needs the declaration and `<string_view>`.

For the read, I seek to the end, take `ftell`, rewind, and size the string to size+1. One `fread` that returns less than the buffer then proves EOF. If the file grew, the buffer fills and I double it and keep reading. If `ftell` fails or returns a value that is not positive, the size is 0 and the buffer starts at one byte and grows. A read error also stops the loop short, and the existing `ferror` check still reports it. Tests should pin down:
- an empty file
- a file whose length is exactly a power of two
- a file over 64 KiB read intact
- `CheckImportPath` and `CheckImportContent` giving the same result for the same bytes